The fault tracker runs only once the agent has connected to the MySQL server. While the server is unreachable, stall notices that other agents on the host write to the shared folder go unread, and the tracker never checks in. Fault tracking should work whether or not the server can be reached.

Right now the fault tracker is a Service row in the collectors Table, next to the Periodic collectors such as Status and InnodbMetrics. Rows in that table probably start only after the connect loop reaches the server, so with the server down, the other agents' .fault notices in the shared log folder are never read or acknowledged. The tracker doesn't use the connection at all, so it has no reason to sit in that table. I'll drop its row, along with the fault_tracker include there, and call collectors::startFaultTracker(a.env) at the end of startServiceTasks. That runs before the connection, next to the fault sender. The comment there will say why it runs that early.

In the table test, I'll include fault_tracker.h and assert that kFaultTrackerTask is absent from the row names, so nobody moves it back by accident. An agent process test should also write a notice into the log folder and point the agent at port 1, where nothing listens. Then it waits for "acknowledged fault …" to appear and checks that no collector started.